A person's name or an event's name pasted into the Osoby window is stored with whatever control characters came along, such as an escape, a line break or a direction override. These break displays and lists later. Each such character should be stored as a space, and the name trimmed. A name made only of such characters counts as empty: it is refused at the name field and the stored name stays as it was. The same should hold for names in the other editors.

At the moment the Osoby editor refuses a name that is empty. An empty name keeps the window open and glows the ShadowJmeno shadow red. But I can't be sure that pasted text passing through EditJmeno or EditEvent is cleaned at all. An escape, CR/LF, DEL or U+202E would then reach the Jmeno or Nazev column as typed. The fix belongs where the text is read for saving, not in the line edit, so that typing and pasting end the same way.

Each control or direction-formatting character should become a space rather than vanish. Otherwise "Jan\r\nNovák" turns into "JanNovák" and the word boundary is lost. I won't collapse runs, so a CRLF gives two spaces: "Jan  Novák". After the replacement the result is trimmed, so a leading escape or a trailing override plus space drops away. The emptiness check must run after cleaning. Then "\t\r\n" is refused like an empty name, with the red glow, and the stored value stays unchanged. DEL (0x7f) has to count as well as the C0 range, and so does U+202E.

The same cleaning is wanted for state names, place names, lunar activity texts, astro set names and titles, and numerology headings. So it should be one shared helper that each save path calls. I'll extend this file's test to paste into EditJmeno with selectAll plus insert, save, and read back the exact stored value. It then pastes only control characters, expects the glow and the unchanged value, and cancels. Last, it pastes "First\njob\x7f" into an event and checks that the row "First job" exists.